Saving when the disk is full must never cost the user an existing file. This applies to the three things the app writes: the preferences file, a conditions file, and the exported JPEG picture. If any of these writes fails for lack of space, the file already on disk must stay exactly as it was, not end up empty or cut short. The user must be told once per failed file, with a message that names the file. Losing saved settings or work to a full disk, silently or with repeated alerts, is what this should prevent.

Three separate paths write files here. Preferences are written through WritePreferences, a conditions file is saved from the conditions-file flow, and the picture is written by MySaveImageJPG from CreateImage. I still need to check how each one opens its target. If any of them truncates the real file before writing, a full disk leaves an empty or partial file behind. I also need to check how each reports a failure, because a write error followed by a close error could easily raise two alerts, or none. Whatever each writer does internally, the test should hold all three to the same rule: the old bytes survive, and there is exactly one message per failed file.

The test needs a disk that genuinely runs out of space. I plan to try two kinds: a per-process size limit, and a small tmpfs. When tmpfs is unavailable, that case is skipped and the size limit alone covers the behaviour. Each target gets distinctive old contents, and the disk is filled to zero free bytes before the three saves. The app's PrefFile is redirected to the full disk only for this test and restored afterwards, so other tests are unaffected. The disk is released before the files are read back, so reading cannot fail for the same reason.

The test should pin the exact outcome. WritePreferences returns false. MySaveImageJPG returns true, as this app's convention has it; what that return value means exactly is something I want to confirm before relying on it. Each file still reads back byte for byte as its old contents. There are exactly three messages, in order. The preferences and conditions messages start with the file name followed by "Unknown error I/O". The picture message is exactly "Write error.(SkyOrbivelle.jpg)". The preferences and conditions message texts are checked by prefix, so the OS-specific tail of the text can vary.